The options dialog's OK button tip does not behave as expected. When the pointer rests on OK, its tip should fade in. When OK becomes disabled, the tip should fade back out even if the pointer stays there. This keeps the hover feedback consistent with whether the button can be used.

The test needs to read the tip's fade state from outside the dialog. It opens COptionsDialog, takes the OK DialogButton from GetOkButton, and moves the pointer to its centre through mWidgetManager->MouseMove. After running updates, the alpha should have risen above zero. Then it calls SetDisabled(true) on the button and expects the alpha to fall within a few updates. The dialog probably needs a way to report a per-tip hover alpha by index, with index 0 meaning OK. The update logic probably has to count a disabled button as not hovered, even though the pointer has not moved.

The test should compare against the risen value and not against zero, because five updates may not fully fade the tip out. What it should pin down is the direction of the change: up while hovered and enabled, down once disabled. It should not depend on the exact fade speed. The twenty-update rise only has to yield some positive alpha.